When many broken network readers are on the network, a working reader can still wait a long time before it is bound, and the log fills with repeated warnings. This includes readers that accept a connection and never answer, readers that answer only part of their start-up, unreachable addresses, and readers that drop soon after binding. Failing readers should be retried less and less often, and only when nothing else is pending, so the good reader is reached promptly and the log stays readable.

Today `heldBack` maps a reader's key to a single `QDeadlineTimer`, and only `endTrial` fills it, for a trial that closed before it was ready. On a fresh pass, `pollDevice` drops expired entries and takes the whole listing minus readers in trial. A stable partition then puts held-back readers last. So a broken reader is retried on every pass, merely later in the order, and every try logs again. A reader whose `open()` fails is never held back at all. A reader lost right after binding comes straight back, and `MaximumTrials` of 32 lets a crowd of silent readers use up the side-by-side slots.

I want each held-back entry to carry a retry deadline and a count of failures in a row. A new `holdBack` doubles the pause with each failure. Failed opens will call it too. Held-back readers that are due form a pass of their own, used only when no fresh reader is listed and no trial is running. Readers not yet due are skipped, not just reordered. An entry whose retry passed more than `heldBackPeriod` ago is forgotten, so an old failure doesn't punish a reader forever. `boundKey` and `boundSince` let a reader lost soon after binding be treated like one that failed its start-up. That still needs wiring where the bound device goes away. I raise `MaximumTrials` to 128. Tests should put silent, half-answering, unreachable and one-record-per-sender crowds ahead of a good reader, and check that it is bound and the log stays bounded.